Parse trees take up most of a compile's memory, and each node currently costs 96 bytes, mostly for its eight-byte links to other nodes. I want a node to take 64 bytes, with the links stored as 32-bit references that code can still read and assign as if they were node pointers. The node arena has to hand out nodes in a way that makes this possible. It must still return null when memory runs out, release old nodes block by block, and free everything it holds when it is destroyed.

Right now `ParseArena` keeps a vector of `unique_ptr<ParseNode[]>`, each holding 1024 nodes, and places new nodes into the last block. `ClearChains` indexes those blocks by creation order. `ReleaseNodesBefore` finds the block containing a node by comparing pointers with `std::less` and resets the blocks before it. `ReleaseNodes` clears the vector. None of this gives a node any compact identity beyond its full address.

The node side is changing to 32-bit references: an id packs a block number above `kSlotBits` and a slot within the block. Going from an id back to a node is a lookup in `ParseNodeBlocks::blockStart` plus an offset. The reverse direction masks the address down to a `kBlockBytes` boundary and reads the block number from a `BlockHeader` at that start. This only works if every node lives in a block aligned to `kBlockBytes` whose first bytes hold that header, so the arena can't keep getting arbitrary heap arrays. I'll have it obtain blocks from `ParseNodeBlocks::Allocate` and store only the block numbers. The first `sizeof(ParseNode)` slot is given up to the header, so `kNodesPerBlock` becomes `kBlockBytes / sizeof(ParseNode) - 1` and nodes start at slot 1. That probably also keeps a real node from ever getting id 0, which means null.

A small private `NodeAt(index)` maps a creation index to its block and slot, skipping the header. It returns null for blocks below `firstLiveBlock_`, which lets `ClearChains` keep its existing skip-released-blocks behavior. `ReleaseNodesBefore` can then use the same masking as `IdOf` instead of range comparisons. It looks for the live block whose `blockStart` equals the masked address and frees the blocks before it. If the node belongs to no live block, it does nothing, as before.

Ownership needs care. With `unique_ptr` the blocks freed themselves. Now the arena needs an explicit destructor that calls `ReleaseNodes`, and `ReleaseNodes` must free only blocks from `firstLiveBlock_` onward, because the earlier ones were already freed. In `NewNode`, I reserve room in `blocks_` before allocating a block. That way the only step that can throw, `bad_alloc` from the vector, happens before a block exists, and the following `push_back` can't fail and leak it. If `Allocate` returns null, `NewNode` returns null, which matches the old out-of-memory contract.

Elsewhere, once the link fields become `ParseNodeRef`, any ternary that mixes `head->chain` with a `ParseNode*` needs an explicit cast, as in `Tail` and `MarkCommaOperand`. Range-for over `child` has to bind `ParseNodeRef&`, as in `BecomeDefine`. I still need to look over the rest of the compiler for similar spots, such as `auto` deductions, pointer arithmetic on links, and `ParseNode*&` bindings.

Tests should pin down several things. Node size should be 64 bytes. `IdOf` and `Resolve` should round-trip for nodes on both sides of a block boundary, including the first and last slot of a block. Allocating more than `kNodesPerBlock` nodes should start a new block correctly. `ReleaseNodesBefore` should free exactly the earlier blocks, and `ClearChains` should then skip them. Destroying an arena, fresh or after a partial release, should neither double-free nor leak. If block allocation can be made to fail, `NewNode` should return null.